The ICMS-per-product-per-company form, TFCadIcmsProdutoEmpresa, writes its own SQL inline. It builds the branch and fiscal-classification lookup queries in its constructor, and it checks whether an entered branch or classification exists in ValidaEmpresa and ValidaClassificacao. Because the database access is mixed into the UI code, it is hard to review and cannot be tested without the widget. Move these queries out of the form into the data layer that sits next to the existing ICMS DAO, so the form only asks the data layer. What the user sees must not change.

Right now the constructor creates two TQueryBdeDbExpress objects on m_conexao. One runs "Select CodEmpresa, NomeEmpresa from Filiais" and the other runs "select CodClasFis, codnbm from ClasFisc". Each is opened and passed to Empresa->Carrega or Classificacao->Carrega. The two validators pad the code with ZeroEsquerda, to 2 digits for the branch and 3 for the classification, and then call FExisteLinha with their own "select 1 ... where ... = :P1" against FILIAIS or CLASFISC. The product register is getting the same treatment, with its lookups moving into TConsultasCdProd, so this form should follow that pattern.

I'll add a small const query class next to TTributIcmsEmpresaDao that holds the connection. It gets two methods that set the SQL on a query passed in by the caller and open it, plus two existence checks. The open methods take the caller's query rather than returning a dataset because the combo loaders read from *q.DataSet(), and that has to stay valid for as long as the form needs it. The form keeps owning the query objects and only hands off the SQL. I could have reused TConsultasCdProd::ExisteClassificacao, since it runs the same CLASFISC query. But that class is built around a product/company context, so depending on it from this form would pull in unrelated state.

The SQL text, the column names handed to Carrega, the padding, and the message and focus handling all stay exactly as they are. The only difference is who issues the query. The new implementation file needs whatever header declares FExisteLinha, which is probably core/GravadorRegistro.h. A test should check the existence methods against a known branch and classification, both present and missing, and confirm that the open methods produce datasets with CODEMPRESA/NOMEEMPRESA and CODCLASFIS/CODNBM columns.